The benchmark programs each carry their own identical copies of the timing helpers, one that times a piece of work in seconds and one that takes the median of repeated runs. This duplication can drift apart and adds clutter. The benchmarks should share a single implementation so that their timings are measured and summarised the same way.

Right now this benchmark defines Seconds, which runs a std::function and returns the elapsed steady_clock time as a double, and Median, which sorts a copy of the timings and returns the element at size/2. The other benchmark, the one that times the cleaner passes with a progress label, has the same two functions word for word. I want one definition in a shared header under a ql::bench namespace. Each benchmark then pulls in the names with using-declarations, so none of the call sites change.

Once the definitions leave this file, the chrono and functional includes are only needed by the shared header, so I drop them here. I keep algorithm because this file may still use it for something else. That is worth a check, but it is harmless to keep. The other benchmark no longer needs algorithm either. The shared Median has to behave the same as before: it takes the vector by value and picks the upper middle element for even counts. With kRounds at 3, that gives the true median. It also still assumes the vector is non-empty. A build of both benchmarks is the main check that nothing else relied on the removed includes.